Several sources, this test file among them, do not follow the project's formatting rules. Loop bodies and switch cases sit on the same line as their heads. Some lines run past the column limit. Includes are out of order, and aligned tables and trailing comments have drifted. As a result, running the formatter on an untouched checkout rewrites these files, and real edits get mixed up with whitespace noise in review. I want the affected files brought into line with the formatter, so that running it again changes nothing. No behaviour should change.

This frame test file's layout is not what the formatter produces. The helpers menuTitles and menuItems put their for loop body on the same line as the loop, and so does the visible-view count near the end. Several QStringList expectations for the English and German menus are wrapped by hand at points the formatter would not choose. The cases tables in StartsInTheModeUsedLast and the function hand-over test have padding that no longer matches. CCalculatorView.h sits after COrvantaDoc.h instead of in sorted order.

The cause is probably just that these lines were written or edited without running the formatter. The same drift shows elsewhere. CMainFrame's source has a one-line if in setModeFlags, a one-line for in handOver, and badly aligned s_view_commands and s_tool_buttons tables. The tool strip's image switch and the document adapter test's run switch keep each case on one line. The settings store test has a long EXPECT_EQ with a streamed message, drifted string-continuation alignment, and trailing comments padded too far. Fixing only this file would leave the check failing on those, so I am treating them together.

I could tidy each spot by hand to look nicer, but that would just drift again. Instead I take whatever the formatter emits and commit it unchanged. The one place where its output looks odd is the Case table in FunctionsTravelBetweenTheFunctionCalculatorAndThePlotter. Each entry mixes scalars with nested brace lists and is too long for one line, so the formatter puts every field on its own line. That is verbose, but arguing with it through manual wrapping or off-switches would defeat the point. The table still reads in field order: what, from, to, input, memory, the target's old text, expected text, expected memory.

The only edit with any semantic risk is the include reorder. Moving CCalculatorView.h ahead of CDlgAbout.h, CMainFrame.h and COrvantaDoc.h could expose a header that leans on something earlier. The test still needs to build afterwards, and if it breaks, the fix belongs in the header's own includes, not in the order. Everything else is whitespace and line breaks inside expressions, string literals and brace initialisers. I will still check that no adjacent string literals get split or merged differently. The hand-edited settings file literal is a long run of concatenated pieces, and its bytes must stay identical, including the BOM and the escapes.

Nothing outside the reformatted files needs to change. If there is a format check in the build or in CI, it should now pass on these files. Other sources not touched here may still need a look in the same pass.

For testing, nothing new is needed and nothing should be added. The existing suites should pass exactly as before. That covers the frame tests for menu titles, item lists and command ids, the last-view cases, and the hand-over cases. It also covers the document adapter's failure messages and the settings store's buffer-fit, hand-edited-file and damaged-file cases. The property this change has to pin down is idempotence: running the formatter over these files afterwards produces no changes.